When an application frame starts a thread that opens an MDI child, and the frame closes before that thread runs (for example on a termination request), the thread fails with runtime error 530, "No APPLICATION active". The thread should end quietly with the program. It did nothing wrong: it could not have known the frame was already gone.

Today, opening an MdiChild checks for a live application window. If there is none, it raises kMdiNoApp straight away. Runtime::close on an Application window tells the help viewer to quit and destroys the window, but nothing records that a frame existed and has closed. So when a program ends, a thread started by the frame that reaches its open call late looks the same as a program that never opened a frame, and it reports the error. I'll have close set a flag when an Application window closes, under the same lock open uses. In open, if there is no application, that flag is set, and the caller is not slot 0, I'll throw HaltRequested with code 0 and an empty message so the thread ends quietly.

Slot 0 is left out on purpose. The main thread opening a child with no frame is a real mistake, and it still gets 530. A program that never had a frame also still gets 530. The flag is never cleared, so a second frame opened after the first closes probably needs another look. The test should start a thread from the frame, close the frame, and then let the thread run. It should check that the thread reached its open call, that no child was opened, and that the last halt text is empty rather than the 530 message. That needs a test-only lastHalt accessor on Runtime.